Two test files each carry their own identical copy of a helper that reads a file's permission bits and a helper that copies a directory tree with permissions. Keeping duplicates means fixes must be made twice and can drift apart. The maintainer wants these helpers to live once in the shared tree-snapshot test utility, so every test uses the same code.

Right now two test sources each define modeOf and copyTree in their own anonymous or local scope, and the bodies are character-for-character the same. modeOf calls stat, follows links, masks the mode to the low 07777 bits and returns -1 if stat fails. copyTree walks every file under the source, hidden ones included, recreating subdirectories, removing any existing target and copying permissions; it stops with false on the first copy failure. The shared tree-hash helper already serves these tests through snapshotTree and PrintTo, so that is the natural home for both helpers. I'd rather do that than pick one test file for another to include.

I move both bodies into the helper source unchanged, declare them in its header with short comments, and add the QDirIterator and QFileInfo includes there. Then I delete the local copies from the two tests. Each test should probably keep only the includes it still needs, which is worth a look. The existing tests that use these helpers should pass as they do now.